The strategy preview and apply commands still open the database file read-write before they look at the request body, so a malformed `attack_order` costs a file opening and can fail with a database error instead of the body error. Their failures also still go through the old per-command error path, unlike the rest of the commands, which now report in one shared error shape. The HTTP routes for preview and apply also do not say which body keys they accept. I want the body refused before any file work, errors in the common shape, and the accepted body keys declared on both routes.

Right now `plan_command` resolves the path, opens the read-write database with `open_rw_db`, and only then parses `attack_order` through `parse_attack_order` and reads `monthly_budget`. The file's header comment promises that body checks run before the transaction begins, and that stays true: `Transaction::begin` comes after the parse. But the opening itself comes before the parse. A body with a non-integer card id therefore still opens the file, and if the opening fails, the caller gets the opening error rather than "attack_order required" or the per-element refusal. I want to move the `open_rw_db` call below the parse and the budget read, just above the transaction. The other files make the same reordering: `write_item` now reads the body before `open_command_rw`.

The second thread is the error type. `parse_attack_order` returns `ApiError`, and every store failure is wrapped as `command_error(command, ...)`. That is why `plan_command` takes a `std::string_view command` parameter and the two thin wrappers pass "strategy_preview" and "strategy_apply". The surrounding helpers are moving to `Error` and `to_error`: `command_done` and `command_answer` lose their command argument, `list_rows` too, and the projection reads now set a `step` on the `Error` instead of formatting a text prefix. So here I switch `parse_attack_order` to return `Error`. I map the transaction, load, run, save and commit failures through `to_error`, drop the `command` parameter from `plan_command`, and call `command_done` with just the clear result in `strategy_clear`. `get_strategy_config` maps `read_saved_plan`'s failure the same way. I could keep passing the command name and ignore it, but that leaves a dead parameter the rest of the codebase has already shed. Probably the command name is attached wherever the table dispatches, though I still need to confirm that before relying on it.

The refusal for unknown cards stays as it is in substance: `load_cards` failing still becomes `WriteError::invalid` carrying `kNotEligible`, only now wrapped by `to_error`. The budget logic does not change either: a given `monthly_budget` is used directly, and otherwise the cards' minimum payments are summed. Preview still rolls back by letting the transaction drop, and apply still saves the plan and commits before returning the document.

Third, the HTTP forms. Both registrations gain a body-key list: `attack_order` as a list, flagged `true, false`, which probably means required and not nullable (I should check the `BodyKey` field order in the new header), and `monthly_budget` as a number with defaults. The projection route gets the same treatment, so this looks like the common way for a route to state its body shape. I include `app/body_keys.h` for it. The two forms are identical in their keys, which fits, since both go through `plan_command`.

One edge case to watch is how the declared list kind relates to `parse_attack_order`'s own check, which refuses a missing key or a non-array. If the HTTP layer validates against the declared keys, an HTTP caller may be refused before the command runs, possibly with different text. The command's own check must stay for non-HTTP callers either way. Other callers of `command_done`, `command_answer` or `command_error` with a name argument elsewhere in the project will also need updating; the build will point them out.

For tests, I want to pin down that a preview or apply with a bad `attack_order` returns the body error even when the database path cannot be opened. I also want an unknown card id to return the `kNotEligible` message, and preview to leave no saved plan while apply does. Finally, the error shape of a store failure should match what other commands now return, with no command-name text folded into the message.